The QML shell tests for the application window and the main window each carry their own copy of the same scaffolding. That scaffolding sets the organisation and application names, turns on software rendering, clears the user settings and creates fresh fake helper, core and scanner objects. It also loads the engine with those context properties, waits for the window to be exposed, collects QML warnings, fails on any warning and tears everything down afterwards. Any fix or new fake has to be made twice and the copies can drift apart. The goal is one shared setup that both tests use, with no change to what they check.

Today TestApplication and TestMainWindow are both plain QObject test classes with the same private members: m_helper, m_core, m_scaner, m_engine, m_window and m_warnings. They share the same helpers (find, item, mainWindow and press), and initTestCase, init and cleanup are written out in full in each. Their loaders differ only a little. TestApplication::load takes a URL and returns the QQuickWindow, or nullptr if there are no root objects or the window is never exposed. TestMainWindow::load always loads qrc:/content/Application.qml and returns a bool. Everything else is duplicated line for line.

I plan to move all of this into a ShellTestBase class in a new ShellTestBase.h. That header takes over from ContentFakes.h as the include, probably by including it itself. The base holds the fakes, engine, window and warning list. It offers initShellTestCase, initShell and cleanupShell, which each test's slots then call. I keep the test slots as thin forwarders rather than putting them in the base. Slots declared in a base QObject would be picked up by QtTest's meta-object walk in a way that is easy to misread. Explicit one-line slots keep each test's lifecycle visible. Free helper functions were the other option, but they would still leave every test holding the same member state, which is the duplication I'm removing.

The two load signatures need care. After the move, both tests have to get a loader from the base that fits how they call it today. For TestMainWindow that may be a default-URL overload or a small wrapper, and I need to check its call sites for the bool-versus-pointer use. press, find, item and mainWindow leave both classes. stack, topScreen, depth and choose stay in TestMainWindow because only it uses them. The warning connection should stay bound to the test object so that m_warnings is filled the same way as before. Cleanup must keep its order: delete the engine before the fakes it holds as context properties.

No new test is needed. The existing slots in both files, including the warning-fails-the-test behaviour set by QTest::failOnWarning in init, should pass unchanged. A clean run of both suites with identical results is the check. I'd also confirm the build files list the new header and that moc handles a Q_OBJECT base.